The root screen's tests are repetitive and easy to get subtly wrong. Every test has to remember to end by checking that the run produced no QML warnings. Waiting for requests means polling the transport's raw request count and then clearing it by hand. Clicking by text or reading an item's property takes several lines each time. The screen also carries an update action that these tests don't need.

I want the fixture to guarantee a warning-free run for every test. It should make "what was sent since I last looked" a single call that waits for the requests, and it should offer short helpers for finding, reading and clicking items.

Right now `open` scripts the answers, builds the `ScreenHarness` over `RootView.qml`, and optionally sets an `updater` property backed by an `AppUpdater` with `checkOnlyWhenAsked()` settings. It then waits until `transport->requests().size() == 2` and the task count matches, settles, and calls `newRequests()` to drop the two startup requests. Each test in the companion file ends with its own `EXPECT_EQ(screen->warnings(), QStringList())`. Any test that forgets that line silently tolerates QML warnings. Tests also compare `newRequests()` after a manual `waitUntil`, so the waiting and the reading of requests are separate steps that can drift apart.

I'll move the warnings check into `TearDown`, guarded on `screen` existing, so a test that never opens the screen doesn't crash. The request check becomes `sent(count)`. It keeps appending `newRequests()` until at least `count` have arrived or the wait gives up, settles, and returns what it gathered. Because it accumulates, a request that lands between polls isn't lost. Because it returns everything collected, an extra request shows up as a mismatch in the comparison rather than being swallowed. `open` can then expect `sent(2)` to have size 2 and separately wait on the task count. That replaces polling `transport->requests()` directly, which counts from the start of the run and so only works once. `QtPrinters.h` belongs in the fixture so these `QStringList` comparisons print readably in every test that uses it.

The updater and the `withUpdateAction` flag go away here. The header's update buttons are probably better exercised through the gate scene, which builds the window as the application does and already owns an updater that checks only when asked. Whether any root-screen test still depended on the updater needs a look. The small helpers `item`, `text` and `clickText` cut the repeated `screen->item(...)->property(...).toString()` chains. `twoFolders` in the test file becomes a shared `threeFolders` in the header. A third folder lets tests move tasks between folders or delete one while others remain. Tests that need a system folder can copy one and set `isSystem`.

The tests should pin down a few things. A tab click sends exactly `GET /tasks?folderId=f2`. Done tasks are struck through and others are not. A system folder's tab offers no deletion menu. All of it must pass the `TearDown` warning check without any test asserting it explicitly.